When the model enters plan mode, or when a plan is approved through ExitPlanMode during a prompt, the REPL keeps using the old workflow for the next prompts and commands. An approved plan should be carried out with the agent workflow's prompt and tools, not the plan workflow's.

The REPL loop reads input, runs a prompt, then shows the status line and the "> " prompt. The session keeps its own `session_.workflow`. The plan-mode tools (EnterPlanMode, an approved ExitPlanMode) switch the workflow on the dispatcher reached through `context_.dispatcher()`, but nothing copies that back into the session. So the status line and the next prompt still use whatever workflow the session had before. After an approved plan, that means the plan workflow's restricted prompt and tools stay in force.

I'll sync once per loop iteration, right before `show_status_line()`. That way the status line shows the switched workflow and the next prompt or slash command starts from it. I'm not changing each tool to write into the session, because that would couple the tools to the REPL. The dispatcher can be null, so the guard has to keep the session's current workflow in that case. Probably the session builds each new dispatcher from `session_.workflow`; that still needs checking. A test should run an approved ExitPlanMode and check that the following prompt uses the agent workflow. A second test should check that EnterPlanMode switches the session to plan.